When a stop lands partway through rewriting one of the run's files, its temporary file stays on disk. The temporary file can then be read by mistake, or it gets in the way of the next atomic rewrite. The next start should clear these leftovers before it reads or rewrites any of the run's files.

Our files are rewritten atomically: the new contents go to a temporary file, and that file is then renamed over the real one. A stop between the write and the rename leaves the temporary file behind, and today nothing cleans it up. I want to remove the leftover for each file the run may rewrite. A helper for one file, remove_stale_rewrite, probably lives in arith/files.h next to the write_file_atomically logic. I'll check that it derives the temporary name the same way the writer does.

The list has to match the files that are really in play. That means zor.dat, the status file and the queue file, plus the export file only with write_export, and the krange, krangetwin or near-Mersenne files only in their mode. Names that are empty or "0" are skipped, since either one means the file is unused. main must call this right after choose_file_names, before check_export_name and settle_first_range read anything. A test should leave a temporary file next to each of these files and check that startup deletes it while the real files are left untouched.